The installation status misreports two cases today. First, a disc whose files are stored as DEFAULT.XBE or in another letter case shows as "moved" even though the game is there. Second, when another game that shares the same title id (as homebrew often does) was built into the folder, status treats that build and its source record as belonging to this release.

Status should match disc file names without regard to case. It should also ignore a build that belongs to a different game with the same title id, so the reported state and the details it gives are correct.

Right now decide_state checks for game / entries::default_xbe by its exact name. On a case-sensitive filesystem, a disc extracted with upper-case names fails that check and gets reported as "moved". read_records accepts whatever build.json and the source record say, judged only by folder, and the folder is found by title id. So a folder built for another release with the same title id looks like ours. To fix the first case I'll look up the XBE through disc_file_in_folder. It tries the exact name first and then scans the folder listing with a case-insensitive comparison, and the extraction and translation paths use the same helper, so everything agrees on one file.

For the second case, read_records takes the release and returns empty records when the stamp exists but is_build_of rejects it. A build counts as ours if its XBE sha1 is one of the release's images or its exe has the release's program name. The name check keeps ownership when a release drops an image. I discard both records, not just the stamp, because the source came from the other game too. If there is no stamp, the records are left as they are. Tests should cover an upper-case DEFAULT.XBE reporting "ready" and a foreign stamp with the same title id reporting as not installed.